The test sources and headers are formatted by hand and do not match one another or the project's formatter. Short case labels sit on one line, enumerators are packed several to a line, small structs are written on one line, parameterized-suite instantiations use a hanging indent, and trailing comments are unevenly aligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The code should read as the formatter writes it, so later diffs show only real edits. Behaviour and test names must not change.

This test file is laid out by hand. `should_fail` puts each `case` and its `return` on one line. The `RunLine` enum packs four enumerators to a line, grouped by stage. The `Case` struct in the modulo-32-bit tick test is a one-liner with its cases one per row. The `INSTANTIATE_TEST_SUITE_P` calls for `EvaluationTimes` and the stage spans use a hanging indent. The `StageSpans` entries fold the expected texts and tick arrays onto shared lines. None of this is wrong, but it is not what the formatter produces. Running it today rewrites most of these blocks, and that noise lands in whatever unrelated change happens to touch the file.

The cause is simply that the code was never run through the formatter, or was run with different settings. The same drift shows up in other files. There are one-line anonymous structs in the text-conversion tests, misaligned trailing comments in the processor and drive declarations, and hanging-indent instantiations in the end-to-end tests. So this is a project-wide pass, not a fix to one file.

I apply the formatter as it stands and accept its output, rather than hand-tweaking or fencing blocks off from it. Fencing would keep the stage-grouped `RunLine` layout and the one-row-per-case tables, which I think read better. But each fenced block is an exception someone has to remember, and the point here is that the formatter's output is final. So some results are a little less tidy, and I keep them anyway. The `RunLine` enumerators go one per line. The `Case` initializers get bin-packed into columns. One `FailureCase` entry for "lastOfEachStage" wraps because it runs past the column limit beside the aligned macro arguments. In one of the other files, the `RoundToDecimals` tables get bin-packed so that a trailing comment now sits beside two cases instead of the one it describes. The `StageSpans` entries come out mixed, with some broken after the opening brace and others aligned to the name, depending on line length.

The main risk in a formatting pass is changing meaning by accident, so I check what must stay fixed. The `RunLine` enumerators are used as indices into the `kRunLines` cost array through `costs_of`, so their order must be exactly as before. Reflowing keeps order, but I still read it through. The order and values of the initializers in the `Case`, `StageSpans`, `WorkerTimes` and `FailureCase` lists must be untouched. So must the string literals, since they become the gtest parameter names and the expected texts like "1.665" or "39.59". Comments must stay attached to the cases they describe; where bin-packing moves one next to an extra case, the wording still needs a look. The `switch` in `should_fail` keeps its fall-out `return false`.

The parameterized instantiations are macro calls, so the formatter is reflowing macro arguments. Apart from the commas that separate the macro's own arguments, every comma there sits inside braces or the `::testing::Values` parentheses, so the reflow cannot regroup arguments. Still, I want the build to confirm that rather than trust it.

For verification, the whole project should build and every suite should pass as before. The parameter names the lambdas return, such as each1000, wrapPastZero, launchLines, everyOther and ExitInSort, must be unchanged so existing test filters keep working. A dry-run formatter check over the touched files should report no further changes, which is what keeps this from drifting again.